Ticking a trace's box in a file with many traces is slow. Each tick makes the window remember the current view, and that copies every trace name in the list. Opening and reloading also build extra copies of all names before the list is filled. Checking boxes should stay quick on long trace lists. The remembered view should still bring back the order and checks the user cares about.

Today TracerWindow copies every trace name into a vector of strings. It arranges them with ArrangeTraces into a full TraceView, and then SetTraces looks each name up again with set.Find. The worse cost is in ShowChecked: on every change it calls RememberView(View()), and View() copies every row's name. I want the arrangement step to work on string_views of the set's own names and hand back positions in set.traces with their checks. SetTraces can then point at the traces directly, with no lookup and no copies, and both callers can simply pass the remembered view. On first open with no remembered view and at most kCheckedAtOpen traces, the window builds an all-checked view itself.

For remembering, View takes a count, whole. It keeps every row up to that count and only checked rows past it. ShowChecked passes kMostRememberedTraces. The default stays unbounded, so other callers still get the full list. Unchecked traces past the limit lose their remembered place. On restore, the arrangement probably puts them back in set order, which still needs checking. Tests should pin down View(whole) at, below and past the limit, and that SetTraces drops names the set lacks while keeping the view's order and checks.